When several recordings are started and stopped within the same second, they all get the same final file name. That is the start time plus the end time. Each rename then overwrites the previous file, so earlier recordings are silently lost. Every recording should keep its own file on the card. A later clash should get a distinct name instead of replacing one already stored.

Right now MP4Encoder_FileClose closes the MP4 handle, formats the current local time as HHMMSS into r.endTime, and renames the working file to its stem plus "_" plus the end time plus the extension. Two recordings that start and stop in the same second produce the same start-time stem and the same end time, so std::rename replaces the earlier file. I keep the naming scheme, since the end time stays meaningful and other code probably depends on the format. Before renaming, I check with access on plat_path(newPath) whether the name exists. If it does, I advance the end time by a second and try again. I cap this at kMaxEndTimeShift (60) attempts so a crowded directory can't loop forever. I compute the time from plat_time and localtime_r rather than local_now so I can step a time_t. I also need unistd.h for access.

The test pins the clock to 09:00:00 and runs three start/feed/stop cycles, each with a different number of NALs. It expects 090000_090000, 090000_090001 and 090000_090002 to exist with strictly increasing sizes. That proves the files are distinct and not overwritten. It also expects exactly three entries in the day directory.